The hostile-input tests carry their own data-driven case, oddDataFileContent, which feeds odd byte sequences through readFieldLines. Most of these sequences are about how a data file is split into fields and lines, and DataFileTest::reading_data already has a table for exactly that. Having two tables for the same parsing behaviour makes it unclear where a new case belongs and lets the two drift apart. The odd cases should all live in one table.

Right now HostileInputTest::oddDataFileContent_data builds a table of bytes paired with the field lines expected from readFieldLines. The table covers a NUL inside a quoted field, a lone CR after a closing quote, CR CR LF adding no record, an unclosed quote running to its line end, text after a closing quote being skipped, a quote inside an unquoted field being kept, a lone quote, a trailing comma giving an empty field, and bytes 0x80 to 0xFF. DataFileTest::reading_data checks the same thing in the same shape, and some of its rows already overlap, such as the unbalanced-quote and lone-CR rows. I will move these rows into reading_data and delete both the HostileInputTest slot and its _data function. The declarations in the HostileInputTest header also need to go, probably along with any helper or include in this file that only these rows used.

In reading_data I will add a Lines alias so the new rows stay short, and reuse it in the existing rows. Where a case is already covered I will keep the existing row, and I will give the lone-CR case a name that does not clash with the "lone CR line ends" row. The expectations must not change. The NUL row has to keep an explicit length, because the byte literal contains a NUL. The high-byte row must still compare against a Latin-1 decoded QString. randomBytesReadWithoutHarm stays in HostileInputTest, since it tests a property over random input rather than fixed cases.